The sensor preview code hard-codes the "Area_type" numbers 3 and 4 for temperature and humidity zones. This keeps a second copy of values that the zone model already defines. If the model's numbering ever changes, the preview quietly stops drawing readings or picks the wrong colour key. The preview should follow the model's own definition of area types, so there is only one source of truth.

Today the header defines kTemperatureAreaType as 3 and kHumidityAreaType as 4 as bare literals. SensorSampleText compares areaType against them to build " +25" or " +25.0" with a C/F or ℃/℉ unit, or " 25"/" 25.0" with "%RH", and returns an empty string for anything else. RenderSensorPreview uses the temperature constant to choose between "Area_TemperatureColor" and "Area_HumidityColor". The zone model already has an AreaType enumeration with AreaTemperature and AreaHumidity. So the duplication is the whole problem: two definitions of the same numbers that can drift apart.

I'll include the model's Zones header in the preview header and compare directly against AreaTemperature and AreaHumidity in the source. I'll keep the two k-constants, defined from the enum values instead of literals, because other callers probably still use them and removing them would widen the change. The int-versus-enum comparison is fine, since areaType stays an int read from JSON. I still need to check that the enum really gives these as 3 and 4, so behaviour stays the same. A test should pin down that type 3 and type 4 produce the expected sample text and colour key, and that any other type gives an empty string.